When the user has "close to system tray" turned on and closes the main window, it hides in the tray as intended. But if any message box or dialog then appears and is closed while no window is visible, the whole program quits. It should keep running in the tray until the user chooses Exit, or until the window is restored.

Today closeEvent hides the window and ignores the event when close_systray is set and we are not exiting. Qt, with quitOnLastWindowClosed, ends the event loop when the last visible top-level window closes. While the main window is hidden, a dialog such as a bid result box or an error box is the only visible window, so closing it ends the program. I could turn off quitOnLastWindowClosed for the whole application, but then the normal close without the tray setting, and the exit path, would need their own quit handling. Instead I hold a QEventLoopLocker only while we sit in the tray. It lives in a std::unique_ptr member, trayHold, created in closeEvent if it is not already held, so closing a second time does not stack lockers. It is released when restoreAction brings the window back, and in exit() after close(), so a real exit still ends the loop. The header needs <memory> and a forward declaration.

A test should run the real QApplication::exec() with the window hidden in the tray. It should show and close a dialog, and then check that a timer still fires afterwards. That timer then triggers the menu's last action, probably Exit, and the test expects exec() to return 0 within a bound.